The real-drawings test checks only that a drawing opened and saved still renders the same. It says nothing about how long the saved text is. Saving can quietly bloat files, for example by writing numbers at full precision instead of as short as they were written, and nothing would catch it. I want the corpus run to report how many bytes the drawings had and how many the saved texts have. It should name each file that grew by more than a tenth, and fail if the saved drawings together are more than a tenth longer than the originals.

Today `check` opens a file, saves it, renders both texts and returns a `Result` holding only a verdict and a detail string. The runner forks a child per file. The child writes one digit for the verdict followed by the detail through a pipe, and the parent reads the digit and treats the rest as the detail. The test then counts verdicts, prints the ones that are neither Same nor Skipped, and asserts on crashes, hangs, invalid output and the share that looks the same. The byte length of the saved text is computed nowhere, so a regression that makes output much longer, probably through number formatting, goes unnoticed.

`Result` gets two sizes, the original's length and the saved text's length. `check` fills them only on the path that ends in Same, where both `original` and `saved` exist. Every earlier return leaves them at zero, and so does the crash verdict the parent builds itself. That seems right to me. A drawing that renders differently or fails is already reported, and counting its length would only add noise to the total.

Compressed inputs need care. If the original begins with the gzip bytes 0x1f 0x8b, its length is that of the compressed stream, and comparing it with a saved text would be meaningless. For those files I record zero for both sizes, so they drop out of the sums entirely instead of skewing them.

The sizes have to cross the process boundary, so the pipe message needs a small format. I keep the leading verdict digit, then write the two sizes separated by a space, then a tab, then the detail. The parent finds the first tab. Sizes never contain one, so a tab inside the detail stays harmless. It reads the two numbers from the text between the digit and that tab with an `istringstream`, and takes everything after the tab as the detail. If no tab is present, the detail is empty and the stream just reads what it can. Both sides of this protocol live in the same file, so they change together.

I considered checking growth per file and failing on it, but a single small file can legitimately grow: a few bytes of header or normalised syntax matter a lot when the file is tiny. So per-file growth beyond `in + in / 10` is only printed as a "grew" line with both byte counts, to help find the cause. The assertion is on the totals, `out <= in + in / 10`, which uses integer division and is slightly stricter than an exact tenth. The summary also prints the saved and original totals next to the verdict counts, and the header comment says that saved drawings are at most a tenth longer together.

The new expectation pins down that round-tripping the corpus does not inflate it by more than a tenth in aggregate, and the "grew" lines show where the bytes come from. Since the sample run and the full run share this code path, the check applies in both modes. In the sample it covers fewer bytes, so the full run via QOR_SVG_CORPUS=full is the one that matters for spotting regressions.